The link check accepts texts that contain "<", ">" or a double quote. A real link only holds these percent-encoded, so such a text is really a piece of a page or of markup. Passed to the tool, it would be read as some other address. These characters should make a text be refused as a link.

Today isAcceptedLink walks every character of the link and rejects it if any character is a space or falls in QChar::Other_Control. The comment gives the reason: the tool reads one link per line and ends a link at a blank followed by "#". Angle brackets and the double quote get through unchanged. Yet these are the characters that mark where a link ends in the text around it, as in an HTML attribute or an address written in brackets. A pasted snippet such as an href with its closing quote and tag would pass as a link and go to the tool as some other address.

The simplest fix is to add the three characters to that same per-character loop and extend the comment, rather than bolt on a separate pattern check. A genuine link carries them only percent-encoded, so nothing valid is lost. Tests should cover each of "<", ">" and a double quote rejecting an otherwise good link, and check that a link with %3C, %3E or %22 is still accepted.